The serial receive path is written as MainWindow member functions. Those functions reach straight into the window's port list, port dialog, console, settings and reply parser, and the window holds the gatherer and line-display objects as its own members. This ties one more concern to an already large window class, and the serial path can't be built or tested without the whole window. The serial receive path should be its own piece, built from the ports, port dialog and window it needs. It should hand each complete reply outward, and the on-screen behaviour should stay exactly as it is now.

Right now setUpSerialReceive on MainWindow builds a ReplyGatherer whose read function takes waiting bytes from serialPorts_ for the port portDialog_ currently names. It also builds a ReplyLines that writes under "COM Receive:" into console_. On replyGrew it clears the console when a new reply starts and the log has more than 1000 lines, then grows the lines in hex or text according to settings_.showHex. On replyComplete it calls pollSerial, which ends the lines and calls parseReply with ReplyRoad::Serial. It listens to bytesWaiting and ignores any port that is not the one in use. On portStatusChanged it schedules a readWaiting for the next event-loop turn, so bytes that arrived before a port became active still get read.

I'm pulling this into a QObject of its own, SerialReceive. Its parent is the window, and it takes the ComPorts and SerialPortDialog as constructor arguments. The window's console and settings come through accessors, which are console() and settings(). The TCP side is moving the same way, with TcpLink emitting replyReceived. I could leave the parseReply call inside the new class, but that would keep it tied to the interpreter and the window's parse routine. Instead, on completion it ends the lines and emits replyReceived(reply), and the window decides what to do with the reply. That drops the ReplyInterpreter include here. The lambdas capture ports and portDialog as plain pointers. That is fine as long as those objects outlive this one, and since the window owns them all, they probably do.

The details that must survive the move: the gatherer keeps the object name "serialGatherer", because tests or lookups may find it by that name. The deferred single-shot read on portStatusChanged has to stay deferred, because a failed open restores the previous port only after the signal fires. The 1000-line clear has to happen before the grow, and only on the first chunk. Lines must be ended before the reply is emitted, so any console output the parser writes comes after the reply text.

Elsewhere, MainWindow loses its serialGatherer_ and serialLines_ members, along with setUpSerialReceive and pollSerial. It creates a SerialReceive and connects replyReceived to parseReply on the serial road, probably wrapped in the same exception guard the TCP path uses. It also needs public console() and settings() accessors if they don't exist yet. A test should check that bytes from a non-active port are not read, that a port switch picks up bytes already queued, and that a complete reply arrives once through replyReceived after the console line is closed.